The codebase mixes French and English names. The renumbering routine and the types it relies on still use French identifiers: the program text with its line accessors and line colouring, the log kind enum, and the renumber colour constant. These should read in English, matching the rest of the ongoing rename, so the code is consistent and easier for non-French readers to follow. Behaviour must stay the same.

Today `Renumeroter` walks each line of a `Texte_Programme`. For every line it strips the old number with `reste_sans_numero`. It writes "N" followed by ten times the one-based index plus the remainder, or an empty line when nothing remains. It replaces and colours the line, yields to the UI, and stops with a warning logged (string 1641) if `Demande_Arret` is set. The project is moving shared types to English: `ProgramText` with `line_count`, `line(i).text`, `replace_line` and `set_line_colour`; `LogKind::Warning`; `kRenumberColour`. So this file has to follow those renames or it stops compiling.

I rename the function to `renumber` and switch every call to the new names. I keep the logic exactly as it is: the loop bounds, the 10*(i+1) numbering, the empty-remainder case, the yield, and the early false return. Helpers such as `reste_sans_numero`, `Ecrire_Journal` and `MyLoadResString` stay as they are, because they are not part of this rename. Callers of `Renumeroter` and its declaration probably need updating too, and I still need to check where they are. Existing tests should still pass unchanged apart from names. At minimum they should cover lines renumbered as N10, N20, an empty remainder giving an empty line, and a stop request returning false.